Compiling nested control flow is slower than it should be. Each time a conditional expression, if/else, switch or loop is built, the assembly of every sub-result (condition, arms, bodies, parts) is copied into the parent's list. Deeply nested code is copied again at every level. Only the loop unroller avoids the copy, and only when nobody else holds the body's result. The parent should take over a sub-result's code without duplicating it, in every construct and not only in that one loop case. The generated assembly must stay exactly the same.

Right now `takeOverArm` and `condExpressionAtRunTime` take their sub-results by const reference. They append each one's `asmList` with `insert(end, other.asmList)`, which copies every entry. The `fill` lambda does the same for each arm that holds one var before emitting the `addi` into `target`. Freshly built lists such as the `jumpIfZero(...)` output and the `asmCommands->addi(...)` output are also appended by copy, even though they are temporaries. The if, if/else, switch and loop code follows the same pattern. The only exception is the unroller's `takeEntries`, which moves entries but falls back to copying when `use_count() != 1`.

The copying is only needed because these functions treat sub-results as read-only. Once the parent has absorbed a sub-result's code, nobody reads that code again. The functions still read `values`, `node`, `returned` and the registers afterwards, but never `asmList`. So I'll move the code out: a sub-result's list is transferred into the parent with one call, and temporary lists are spliced. That means dropping const from `takeOverArm`'s arm parameter, from `takeOverBody`, from the loop file's `append` and from the switch's `addBody`. The local `condition` and `value` references also become non-const. The `use_count` check goes away instead of being generalised, because the condition for moving is "nobody reads the code later", and that holds no matter who else holds the pointer. With it gone, `takeEntries` is no longer needed, and the loop file can drop `<iterator>` and include `<utility>` for `std::move`.

I need to check the order of reads carefully. In `takeOverArm`, `arm.node` and `arm.values[0].reg` are read after the move. That is fine because only the list is emptied. In `condExpressionAtRunTime`, the condition's code is moved before `jumpIfZero(conditionResult, elseLabel)` runs. That function receives the same result object, so I still need to check that it uses only the value and register and never the condition's `asmList`. In `fill`, `arm->values[0]` is read after the move, which is also fine. One trap is in `evalFor` and `evalWhile`: `loopBodyRunsAtLeastOnce` checks `exit.empty()` after the exit list has been appended. Once that list is spliced it will always look empty, so I must capture `!exit.empty()` into a bool before splicing.

Empty arms and missing bodies keep their existing paths. The `arm.values.empty()` branch and the `if (!arm)` check are unchanged, and nothing is moved from a null result.

A test should compare generated assembly before and after for conditional expressions whose arms are variables and compile-time numbers, for nested if/else and switch, and for while and for loops with and without a condition. That last group catches the `loopBodyRunsAtLeastOnce` ordering bug. It should also cover an unrolled loop whose body result is shared, which used to take the copy path, and check that its output is unchanged.